The INI store's cache can keep serving stale contents. It decides whether a file changed by comparing its size and file times with those from the last read. File times advance in coarse ticks, so an edit made just after a read can leave the stamp identical, and the edit is never picked up. Cached reads should stop missing changes made in that window.

Right now `current()` re-reads the file only when caching is off, nothing is loaded yet, or the freshly taken `FileStamp` differs from the stored one. `flush()` likewise takes a new stamp after a successful write and trusts it. The trouble is the racy-timestamp case. If the read or write happens within one time tick of the file's last modification, another change can land in the same tick with the same size, and the stamps stay equal. I could compare content or hash the file each time, but that throws away the point of the cache. Instead, I remember whether the stamp was taken when the file's last change was already old enough, using the later of `modifiedNs` and `changedNs` against the wall clock with a 50 ms window. Until then, the entry is reloaded on every access.

A missing file counts as settled. The wall clock has to be on the same scale as file times. On Windows that means FILETIME units times 100, since 1601. `flush()` must set the flag too, because a write is always recent and therefore unsettled, so the next read re-checks the disk. Tests should pin down that a same-size rewrite right after a read is seen, and that an old file stays cached.